Closing a serial port leaves the line's stored speed as it was, so the next time anyone opens it Linux raises DTR and RTS. Many boards reset on DTR. A program that keeps DTR low on purpose then resets the board just by reopening the port.

I want a way to close a port so that its next open keeps DTR and RTS low. The bytes already written must still go out first. A line without modem lines, such as a pty, must keep its speed for whoever opens it next. The close must always succeed, even when hanging up does not.

Today CloseHandle takes the port out of the registry and marks it closed. It wakes any blocked calls and waits for the output to drain, discarding what is left once the write deadline passes. It never touches the line settings. Linux raises DTR and RTS at every open of a line whose stored speed is not 0, so every reopen pulses DTR. The only thing that prevents this is a stored speed of 0. Setting speed 0 is also how the driver drops both lines. So the fix is to set B0 at close, not to lower the lines through setModemBits, which the next open would undo anyway.

I'll keep CloseHandle as it is, because most callers don't want a hang-up. I'll add a public HangUpAndClose next to it, and both will share one private Close(h, hangUp). The hang-up step reads the termios, sets the output speed to B0, and applies it with TCSADRAIN so the last bytes still leave at the old rate. It then tells the line layer through settingsTaken that the baud is now 0.

Edge cases. A pty has no modem lines. Speed 0 there would only confuse whoever reads its speed next, so the line layer needs a new hasModemLines query and the hang-up skips such lines. Nothing in the hang-up may fail the close. It returns early on any error and keeps errno as it was, since the port is going either way. A second close of the same handle should still fail with EBADF.

The fake line layer has to behave like Linux or none of this can be tested. opened() should read the line's stored settings and raise both outputs unless the speed is 0, recording the change with a new Cause::Open. settingsTaken should drop both outputs when the speed goes to 0 and raise them when it leaves 0, recording Cause::Speed. It must also not run the configured driver on speed 0, because 0 is the hang-up, not a rate. Program-made changes get Cause::Program, which means Change gains a cause field. The fake's hasModemLines returns true. The LineLayer interface and the header comments need updating to match.

The tests should pin down several things. First, a fresh line opens with DTR and RTS raised. Second, after HangUpAndClose its outputs are 0 and the pty slave's baud is 0, even when RTS had been enabled before the close. Third, reopening leaves both low. Fourth, moving away from speed 0 raises both once with Cause::Speed before the requested DTR/RTS-disabled settings drop them again.

Another test should check the ordering. With output still pending, an observer samples the pending count when the speed change lands, and it must see 0. A helper thread clears the pending output only after the closing thread is seen polling, which proves the close actually waited. On a real pty, a 9600 line should keep 9600 after HangUpAndClose, and a second call should fail with EBADF.